The sheet type still carries the old MFC-style `CModemWizardSheet` name, with its `C` prefix and redundant "Modem". It sits oddly beside the rest of the code, which uses plain names like `WizardWindow` and `DetectModemDialog`. Rename it to `WizardSheet` everywhere it is used, with behaviour unchanged, so the code reads consistently.

In this write verb file the sheet type appears in two places. `SettleAttachedModel` takes a reference to it, and `WriteOnPort` builds one locally from the ui, `link.clock()` and `link.lines()` before loading factory defaults and the configuration file. The same type name runs through the GUI page views, the detect and skin dialogs, the other CLI verbs, `DetectForJob`, and several test fixtures and benches. So this is a purely mechanical rename. Nothing in the signatures or call order changes beyond the type name.

I am doing a straight rename rather than adding an alias that keeps the old name alive, because a lingering alias would leave two names for one thing. I still need to check that the class definition, its header and any forward declarations are renamed too. Otherwise some file keeps compiling against the old name. The tests need no new assertions. The existing CLI, GUI walk and detection tests only have to build and pass unchanged with the new name in their fixtures.